The Utf8ToUtf16 limit test covers a surrogate pair that arrives with one or more output units left, but not with none left. The conversion should stay within its limit and emit nothing when a pair meets an exhausted buffer. This edge needs coverage so a regression cannot slip through.

The ConvertingPassStaysWithinItsLimit table gives an input, a unit limit and the expected UTF-16 output. For the four-byte sequence after "a", a limit of 2 yields "a" plus a terminator, because a pair that has only one unit left turns into the terminator. A limit of 3 yields the full pair. Nothing checks a limit of 1, where "a" fills the buffer and no unit is left for either half of the pair. In that case the converter could write a terminator or a lone high surrogate one unit past the limit, and no test would notice.

I am adding a row with limit 1 that expects exactly u"a", with no trailing NUL. I am also widening the comment so it covers both the one-unit and the zero-unit cases. I still need to check the converter itself to confirm that the terminator path only runs when a unit actually remains. If it writes unconditionally, the converter has to change too.